When a defined variable (declared with "= expression") is redeclared as an ordinary variable, for example with just a ">= 0" bound, the redeclared variable should drop its defined status and become part of the current problem. Otherwise it stays outside the model that gets solved.

A defined variable is kept out of the problem. The existing tests check this by asserting that in_problem is false for it. A redeclaration reuses the old record: after redecl_start, the new var_start and finish_dcl hand back the original pointer. The trouble is that the old record probably keeps its VF_DEFINED flag, or keeps its exclusion from the problem, because the reused record is never re-registered. The variable then stays outside the model even though it is now an ordinary one. The constraint tests suggest a redeclared entity should join whatever problem is current. The fix belongs where the redeclared record takes on the new declaration's properties, not in a special case somewhere later.

The test should declare w as 2*x and confirm it is outside the problem. It then redeclares w with a ">= 0" bound. It should pin down three things: finish_dcl returns the same address, VF_DEFINED is cleared, and in_problem(w) becomes true.